When a page is formed, memo objects are written to the prepared page without their text being worked out. Bracketed expressions stay unexpanded, highlight conditions are ignored, and Suppress does not hide repeated values. A memo's printed text has to be formed the way the report designer expects, and the template itself must stay unchanged.

The base view is getting a PrintToStream. It runs BeforePrint, the script and Tag expansion, then writes the prepared entry. For a memo that is not enough. The text in Memo1 needs each non-empty line run through ExpandVariables, unless mfTextOnly is set. A value that holds line breaks, like a name with CRLF, is split into separate lines, and empty lines stay as they are. If the BeforePrint handler changed the text, I keep it as the handler left it. So I override PrintToStream in TrbMemoView. Unlike the base, it runs the script before BeforePrint, so the handler sees what the script left.

The highlight temporarily changes FontStyle, FontColor and FillColor, and Tag gets expanded. I restore all four with a scope guard, so the template stays clean even if writing throws. The highlight holds unless the value is Null, empty or 0, so a comparison that gives 1 turns it on. Suppress needs memory between calls, so I add a lastPrinted_ member. It is updated only after a write. An invisible memo still runs its script and BeforePrint but writes nothing. The tests should check the expanded and multi-line text and a highlight that applies only while its condition holds. They should also confirm the template keeps its values, and check suppression, TextOnly and invisibility.